When a value in the config file uses semicolons instead of commas (e.g. "Drum_000=1; 1; 1; 0"), the "bad-value" diagnostic gives no hint of the expected format. It should show an example of the comma-separated form, like '1, 2, 3, 4', so users can fix the line quickly.

The kCases table checks the diagnostic kind, line 12, column 1, and for some entries a fragment the message must contain. The "kind without _" case already checks a hint ('Drum_'). The "semicolons" case only checks "bad-value" and its position, so nothing pins down whether the message helps. The validator probably needs to notice semicolons in a value and append an example of the expected shape. I'll use '1, 2, 3, 4' because it shows the comma-and-space separator clearly and isn't confused with the user's own numbers.

I'll scope the hint to the semicolon case. The "state x" case has correct separators and a bad token, so a format example would not help there. I'll leave it checking only kind and position unless I decide later that every bad-value message should carry the example. The test should assert the hint text for semicolons while keeping "bad-value" at line 12, column 1, so the position stays fixed.